On Win32, when the editor holds the pointer for a press and loses it without getting the release, nothing tells the editor. This happens when another window captures the pointer or the system cancels the mode (a dialog comes up, say). The edit the press began never ends. The window letting go on its own, after the release or when the frame asks, must not count as a loss. The drop target also answers a finished drop with the effects the source allowed. A source that reads "move" from that answer could delete the dragged files. A drop should take nothing.

Today the Win32 window takes the capture on a press and calls ReleaseCapture itself on any button-up. It has no answer to WM_CAPTURECHANGED, and WM_CANCELMODE goes straight to DefWindowProcW. If the capture goes elsewhere, the frame waits for a release that may never reach it. X11 gets the same treatment in parallel. The events interface gains a windowCaptureLost callback, so every recorder implementing it in the tests needs an override. Here that is a "lost" event pushed onto the list.

The obvious approach is to report a loss from WM_CAPTURECHANGED. That message also arrives when we release the capture ourselves, so I have to tell our own letting-go apart. I'll route both of our own ReleaseCapture calls, in the button-up handler and in releaseMouse, through a helper that sets a flag around the call. The handler skips reporting while that flag is set. It also skips when lParam names our own window. A per-window member would be the first thing the code suggests, but windowMouseUp runs just before the release and may destroy the window. So the flag is process-wide, and nothing of the window is touched afterwards.

For WM_CANCELMODE I'll release the capture if we hold it and still pass the message to DefWindowProcW. That release goes through plain ReleaseCapture, not the helper, so the capture change that follows is reported as lost. This is what I want, since a cancel is a loss, not a letting-go.

The test must pin down four paths, one report or none each, and exactly one where there is a loss, not "at least one". Another window capturing (SetCapture on the host) and a sent WM_CANCELMODE must each report once. A WM_LBUTTONUP and the frame's releaseMouse must report nothing. Each case presses, checks we hold the capture, clears events, takes it away, and checks we no longer hold it. It then pumps messages and counts "lost" events, and finally calls ReleaseCapture so the next case starts clean. A table of cases holding std::function lambdas keeps it compact, which needs <functional>.

For drag and drop, DragOver keeps offering copy, then move, then link, whichever the source allows. Drop itself answers DROPEFFECT_NONE: the files are only read, and a move reported back would make some sources delete the originals. The existing test loop ends each case with DragLeave. It should instead Drop with the allowed effects and expect none back and no drag in progress. The files test currently asserts that the effects are left unchanged, so that assertion flips to none. The test for events without data or a drag should also check that its Drop answers none.

While here, the fixture's SetUp ignores whether OLE initialisation succeeded, and TearDown uninitialises anyway. If initialiseOle reports failure, probably because the thread is already in another apartment mode, uninitialising would unbalance someone else's initialisation. I'll keep the result in a member and uninitialise only when it succeeded. This assumes initialiseOle returns a bool, which I still need to check.